The simulator's fault injection can disturb replies and links, but it has no way to make a flash write fail. Without that, we cannot test how the flashing tool copes when the programmer reports an error for a block. I want a command-line fault that breaks the flash at a chosen address, with an optional nonzero result code, and that rejects malformed forms with a clear message.

Today ParseFaultOrder accepts stray, drop, corrupt, mute and vanish. Each takes at most one non-negative decimal argument, read by ParseNumber. A flash failure needs an address, which is naturally given in hex, and optionally a result byte. So it cannot go through the shared number path. I parse it separately, right after splitting off the kind and the @AFTER. The address is decimal or 0x hex and must fit in 32 bits. The result is the same, but only 1 to 255 is allowed, because 0 would report success. The default result is 1. Like mute, the fault only counts down in Apply and then persists until the faults are cleared. FlashResult returns the result for a write from a matching unit whose range covers the address, once the fault has counted down to zero. The catch-all error message also has to list the new form.

The tests in this file should cover the good forms: hex, decimal with a hex result, and a high address with @AFTER, checking kind, address, result and after for each. They should also cover the mistakes: no argument, an empty argument, a bare 0x, trailing junk, result 0, result 256, an address above 32 bits, and a third field. For each mistake, the error should quote the fault text.